On a small spot, such as a dust speck healed with the smallest brush, the selected spot's delete button sits almost on top of its cross-hair. A press on the spot's centre, or on its sample source placed nearby, can hit the button instead. A click meant to keep or drag the spot then deletes it. The delete button should stand clear of both centres and of the labels. Each press should go to the part drawn nearest the pointer, so small spots can be moved, have their source moved, or be deleted as reliably as large ones.

Today `deleteButtonCentre` places the button at a fixed 0.85 times the drawn radius right of and above the target. `partAt` gets the selected spot's id, checks the delete button first, then every target, then every source, and returns the first hit. On a large ring that works because the button lies well outside the cross-hair. With a drawn radius of 6, though, the button centre is only about 7 points from the target. Its hit circle covers the cross-hair, and because the button is checked first it wins every press there. A source dragged to the upper right lands under the button too. The overlay then deletes when the user meant to select or drag.

The fix has two halves. First, the button must be placed knowing the source and the label boxes, so it can step away from them, and be pushed out far enough on small rings that its reach ends past the cross-hair arm. That means the geometry function takes the target, source, drawn radius and `LabelBoxes`. The overlay can't keep computing it inline in two places. I'll add a `deleteButton()` helper on the view that builds a `spots::DeleteButton` (id plus centre) from `selectedLabels()`, the selected spot and the layout. It returns nullopt when there are no labels.

Second, priority order is the wrong rule once parts can overlap. I could keep the order and just move the button, but a source ring and a target ring of neighbouring spots still overlap. "First checked wins" would still steal presses from the part the user aimed at. Instead `partAt` should take the optional button and score every candidate whose hit circle contains the point. The score is the distance to the drawn shape, with distance to the centre as a tie-break. For a handle, the drawn shape is its ring and its centre mark, so a press on the cross-hair or source dot scores near zero. The button is tied to a spot id, and it should only count while that spot is still in the list.

In the overlay, `mousePressEvent` and the release check for the delete button both pass `deleteButton()` rather than `selectedSpotID()`. That keeps press and release judged against the same centre. Painting must draw the button where it is hit. It will use `deleteButton()->centre` inside the existing guard that the selected spot is present. I'm relying on `selectedLabels()` being non-empty whenever that guard passes, which is probably true but worth confirming. The local `kDeleteSymbolSide` goes away. The painted symbol and white disc are sized from `spots::kDeleteButtonRadius`, so the drawing and the hit geometry share one constant. The symbol's side becomes twice that radius, and the disc is one point inside it.

Edge cases: the helper dereferences the index of the selected spot, so it must only run when labels exist, which implies a valid selection. When two candidates tie on shape distance, the one whose centre is nearer wins. A large spot must keep its old button position, since the geometry test still expects (475.5, 424.5) for radius 30 with empty labels. The old unit test asserting that another selection hides the button becomes a case of passing no button, or one whose id isn't among the spots.

Tests should pin down a few things. Unit tests need the large-ring button position, a hit on the button from outside the ring, and nearest-part selection where rings overlap. Through the window, use a radius-6 spot with its source 13 points up and right, plus a second spot. A click on the centre must keep the spot. A drag from the centre moves the spot, and a drag from the source's centre moves only the source. The button deletes, and the bar's Undo brings the spot back where it was, leaving the other untouched.